The loadout window's Undo and Redo say nothing about which step they will take back or bring back. A user who has picked parts, levels and weapons cannot tell from the commands what the next Undo will revert. Each recorded step should carry a short readable name, such as "Launch MM" for the MM launch, so the commands can show it. Selector identity should also be passed with its proper type rather than as a bare integer.

Today the window turns a picked slot into a selector by hand and passes the result as an int. Parts and levels use a ternary on slot 1 versus slot 2. Weapons do arithmetic on the enum: `(kind == Main ? Main1 : Sub1) + slot - 1`. `holdsPick(int)` then casts the int back to `SelectionPanel::Selector`. `session->step` only takes the change to run, so no recorded step has a name. The session side is moving its undo bookkeeping into the history object, and that object now needs a label with each step recorded through `step`.

I want the slot-to-selector mapping to live with the enum in `SelectionPanel`, as `partSelector`, `levelSelector` and `weaponSelector`. That way the window stops knowing the enum's layout. The `holdsPick` override in the window and its declaration in the header both take `SelectionPanel::Selector`, which matches the changed `selectorStep` signature. I keep the slot check in one place. I don't re-derive it at each call site, because a reordered enum would silently break the `+ slot - 1` form.

The MM launch is the only plain `step` call in this part of the file, and I give it the text "Launch MM". Any other callers of `step` probably need their own labels too, and those still need a look. A test should check two things. First, each part, level and weapon slot maps to the same selector as before, Main slot 2 included. Second, after an MM launch the history's top entry carries the text "Launch MM".